The bounding box of the points can come out differently on one thread and on two when some coordinates are NaN. The bounds are computed in two halves and then merged. Plain float comparisons ignore a NaN unless it happens to be the first point of a half. So whether a NaN ends up in the box depends on where the split falls. The box should be the same whatever the thread count. It should order coordinates the same way the point sort does, with NaNs placed beyond the infinities by their sign.

Today boundsOfRange seeds low and high from the first point of its range. It then updates them with plain `<` and `>`. Every comparison with a NaN is false, so a NaN seed sticks and a NaN later in the range is skipped. computeBounds splits the points at n / 2 and merges the two halves with `<=` and `>=`. Those comparisons are also false against a NaN. A NaN at the start of the second half therefore gives a different box than one pass over all points. With two threads, the result depends on which half the NaN falls in.

The fix is to compare through ascendingFloatKey, the key the radix sort already uses. That makes it one total order: −0.0 and +0.0 share a key, negative-sign NaNs sort below −inf, and positive-sign NaNs sort above +inf. I move the function out of the sort's file into a shared header so both places can include it. Inside boundsOfRange I keep the keys of the current low and high per axis next to the floats, so each coordinate costs one key computation, not three. The strict `<` and `>` keep the first of equal keys, as before. In the merge, `<=` and `>=` on keys let the first half win ties. That reproduces a single pass and keeps the sign of zero stable. I store the original float rather than rebuilding it from the key, so the NaN's bit pattern survives. I also update the header comment of computeBounds.

A test should build points with a negative NaN first and NaNs at the very end. It should run computeBounds with one and then two threads and compare the boxes bitwise. It should also check where the NaNs land by sign and that the finite ends are right.